A device configuration that holds a number too large for a double, such as a sample rate written as 1e400, is not reported the way other malformed JSON is. It slips past the "not valid JSON" message that syntax errors get, so the user gets a less helpful error line for what is still a broken file. Any JSON the parser rejects should be reported as not valid JSON, with the same clean wording. Separately, the types that describe configured devices, channels, routes and faults should be named as configuration, to match the config loading they belong to.

Today parseConfig has three handlers in order. ConfigError, thrown by our own readers, becomes "where: what" or "the top level ...". The JSON library's parse_error becomes "not valid JSON: " plus the message with the library's exception tag stripped by withoutExceptionTag. Anything else goes to the generic std::exception handler. In every case the device list is cleared, so a bad file gives no devices.

The gap is that the JSON parser does not report every rejection as a parse_error. A numeric literal that overflows a double is probably thrown as the library's out_of_range exception, which is a sibling of parse_error under json::exception rather than a subclass. So that case skips the JSON handler and reaches the generic one. I still need to look at what the generic handler writes, but whatever it is, it is not the "not valid JSON" text, and it probably does not strip the tag either. From the user's side, a file is equally unusable whether it has a stray comma or an impossible number. Both should read the same way.

The simplest fix is to widen the second handler from json::parse_error to json::exception. That covers syntax errors and overflowing numbers with one message path. I will add a short comment saying so, because the wider type looks odd otherwise. The alternative is a separate handler just for out_of_range. That would duplicate the body for no gain, since both cases want identical wording and the same withoutExceptionTag cleanup. Catch order still works: json::exception derives from std::exception, and it stays ahead of the generic handler.

There is one edge I need to check. json::exception also covers type_error and invalid_iterator. If any reader ever used a raw json accessor that threw one of those, it would now read as "not valid JSON" even for well-formed text. The readers seem to validate types themselves and throw ConfigError, so this probably never happens, but it is worth a glance at the helpers such as readString and readCallNumbers. The devices.clear() call stays in the handler, so a partly read file still yields nothing.

Alongside this, I am renaming ChannelSpec, RouteSpec, FaultSpec and DeviceSpec to ChannelConfig, RouteConfig, FaultConfig and DeviceConfig. They are plain records filled from the configuration, and "Config" matches ConfigResult, parseConfig and loadConfigFile. In this file that touches readChannels, readRoutes, readFaults, readDevice, builtinDevice and loadDevices, both their signatures and their locals. The header's struct definitions and declarations, the Library class and its members, the Engine constructor and its route loop, and channelGetInfo, where the local named spec becomes config, all change too. Behaviour stays the same; it is purely naming, and the compiler will flag any use I miss.

A test should feed parseConfig a document whose only flaw is an overflowing number, for example a sampleRate of 1e400. It should then check that ok is false, devices is empty, and error begins with "not valid JSON: " with no library tag left in it. A plain syntax error should still give the same prefix, so that path is not broken. A schema mistake, such as an unknown key, should still come out as a ConfigError in the "where: what" form. That shows the wider handler does not swallow our own errors.